Setup's exit code says too little. Success is always 0 and failure is always -1. So a silent (/S) install or uninstall that only finishes at the next restart looks fully done to deployment tools. Those tools expect the standard "reboot required" code, 3010, in that case. Runs with boxes should keep returning 0 and -1. The log's closing line should say what the exit code means. There is also a gap when an install fails partway: an earlier install's uninstall entry should still learn what this run wrote, so a later uninstall can remove it.

Today SetupMain hard-codes 0 and -1 in two places: the start that fails, and the end of the run. After an install that succeeds it calls RegisterUninstall. After one that fails it records nothing. Removal at restart is now counted, and the count is cleared when a run begins. That gives a real answer to "does this run wait for the restart?", but nothing turns that answer into an exit code. I want the mapping to live in one function, ExitCodeOf, that takes the result and the silent flag. A failure is always kExitFailed, whatever waits. A success is kExitRestartNeeded only when the run is silent and RestartWaits() is true. Otherwise it is kExitDone. I keep interactive runs at 0 because nobody scripts a double-click, and the closing box already tells the user. The failed-start path also switches to kExitFailed, so the constants are the only source of these values. EndRun adds the meaning to the log line.

Two other pieces belong at the top of the run. The program's own file has to be held from the very start, before options are parsed. Then the copy RegisterUninstall makes comes from that held handle rather than from whatever lies at the path later. So an OwnProgramHold goes first in SetupMain. In the install branch, a RunRecord scoped to that branch collects what the steps write. On failure I call SaveInstallRecord so an existing entry can clean up after this run. How the record gets into the entry still needs a look in the record code.

Tests should cover ExitCodeOf in every combination: failure with and without waits, silent success with and without waits, and interactive success with waits. They should also check that the log's last line carries both the number and its meaning.